Clearing a package's shared scratch folder reports a failure when that folder sits in an installation-made place whose parent the user may not change. The folder cannot be removed there, but its contents can. Emptying it should count as success, so users stop seeing a false error.

Today removeFolderTree collects the subfolders, sorts them longest first, appends the top folder itself, and calls QDir().rmdir on each. The first one that fails goes into the returned list and is shown to the user. For a shared scratch folder made by the installation, the user may have no write permission on its parent. The final rmdir of the top folder then fails even though everything inside was cleared, and that failure is reported as if work were left behind.

I am taking the top folder out of the loop and removing it with a direct ::rmdir so that I can look at errno. If the call fails with EACCES or EPERM and QDir(folder).isEmpty() holds, the folder was emptied and I report nothing. Any other error, or a folder that still has entries, is still reported, and only when nothing else was recorded first. This needs <cerrno>. The loop now iterates std::as_const(folders). A test should check that a folder under a read-only parent comes back with an empty list once its contents are gone, and that a non-empty folder is still reported.